Tables that flush inside a long change (a statement that flushes every cache-full of rows) now journal those flushes to a statement journal, not the flush journal. The unsynced-write mark must still land next to the table's rows file under the same name. A failed flush that made the mark should also be able to remove it. Otherwise an unsynced table could go unreported, or an old mark could linger.

Today UnsyncedMarkName takes the journal name and strips the flush journal's extension (kJournalExtension, the ".Undo" suffix) before it appends kMarkExtension. A statement journal ends in ".Spill" instead. Fed to this function, it keeps that suffix, and the mark gets a different name from the one a normal flush, an open or REPAIR looks for. So I try both suffixes in turn, kJournalExtension and kStatementJournalExtension. I stop at the first match so only one is ever stripped. That needs the flush journal header, which probably exports the statement extension. A name with neither suffix still just gets the mark extension appended, as before. I keep the name mapping in this one function. Deriving the mark from the table's rows file in each caller would spread the rule around.

EnsureUnsyncedMark returns void now and gives no sign of whether it made the mark. The header comment now promises that a failed flush which made the mark removes it once the files it put back are synced. For that, the caller must know whether this flush made it or it was already there. So EnsureUnsyncedMark returns true only after it creates and flushes the mark, and false on the early exit when the file already exists. Callers of EnsureUnsyncedMark in the flush path still need a look. Tests should check that a ".Spill" and an ".Undo" journal of the same rows file map to the same mark name. They should also check that the return value is true on the first call and false on the second.